The scan panel test, like the other scan tests, depends on sox to build real FLAC and WAV files of tones and on writing a corrupt file to disk. That makes it slow, ties it to an outside tool and to decoding real media, and can fail for reasons unrelated to the panel. The test should describe each track's loudness directly in memory, with no audio files, while still checking split passages, the loudest passage, a stretch of a file and a track that cannot be read.

Today the test builds two files through GeneratedMedia from sox effect strings: one with half-volume tone around two seconds at 0.001, and one with 8 s at -20 dB, 1 s at -1 dB and 11 s at -20 dB. It also writes a "damaged.flac" of junk bytes. A default-constructed ListFindings then decodes these files for real. The panel only needs the levels the scan reports, so the decoding is incidental.

ListFindings is gaining a constructor that takes a sample reader, and the other scan tests already pass a FakeSampleReader. I follow the same pattern here. The paths become plain names, and reader.sounds maps one.flac and two.wav to levels built with FakeSampleReader::levels. The -20 dB and -1 dB tones become linear levels of 0.1 and 0.891. One case needs care. The second track is the stretch from 1 s to 19 s of two.wav, and the reader gives back that stretch, not the whole file. So I describe only the 18 seconds the scan sees: 7 s at 0.1, 1 s at 0.891, then 10 s at 0.1. That keeps the peak one second earlier than in the whole file, where the old test had it. For "damaged.flac" I add no entry. Unknown paths probably read as failures, as "missing.mp3" does in the ListScan test, though I should confirm the panel's failure text still matches.

The rule of -50 dB for 1.5 s and the panel assertions stay as they are. The GeneratedMedia include gives way to the fake reader's header. The test should still show the quiet passage in the first track, the peak in the stretch and the failure row for the unreadable track.